Building a difference file currently truncates any existing file of that name as its first step. A failed, cancelled or killed run therefore destroys an older difference file that the user may still need. Separately, if the original or modified file shrinks while it is being read, the run carries on and produces a difference file built from wrong data, reported as success. Cancelling during matching can also tear down the output while background compression is still writing to it. An existing file should be replaced only by a finished result. A shrunken input should fail with a read error and leave nothing behind.

Today `Construction::Run` opens the delta path with `O_WRONLY | O_CREAT | O_TRUNC` and sets `deltaExists_`. Whatever had that name is gone from that moment on. `Build` then writes the code through `BackgroundCompression` and closes the file. It reopens the same path with `O_RDWR` so that `Finalize` can patch the header, and closes it again. `Discard` closes the file and unlinks the path. So a cancel, a write error, or a crash anywhere in between leaves either nothing or a half-written file where the user's old difference file used to be. The overwrite prompt uses `platform::FileExists`, which only looks at the name and says nothing about what kind of entry is there.

I want the delta written through `OutputFile`, the helper the reconstruction side is also moving to. It lets the file take its final name only on `Commit`. `ConstructDeltaFile` calls `Prepare(delta, true)`, because a name the user typed may replace a regular file. It refuses with `TARVO_ERR_OPEN_DELTA` when that fails, and asks the overwrite question from `Existed()`. `Construction` then holds a reference to the `OutputFile` and to its `PosixFile`, and `Run` calls `Create()`. The close-and-reopen before `Finalize` goes away, since the file is already open for reading and writing. `Finalize` works on the same descriptor and `Commit` publishes it, returning `TARVO_ERR_WRITE_DELTA` if that fails. A `Stop` maps to `Keep()`: the partial file takes the name only where nothing was there before. Exceptions and cancellation map to `output_.Discard()`, so an older file stays as it was.

The cancel path has its own bug. `Cancel()` is called inside the scope that owns `BackgroundCompression`. It runs `Discard`, which closes the delta file while the compressor thread may still be writing to it and to the code file. Dropping that close alone does not fix it, because `Discard` also removes the code file the compressor still uses. The fix is to record the result of `RunMatcher` in a flag, do the flush, progress and `Finish` only when matching succeeded, and let the scope end so the compressor is joined. Only after that do I discard and return `TARVO_ERR_CANCELLED`. I will leave a comment there, because the ordering constraint is easy to break later.

For shrinking inputs, the mapping layer now reads zeros past a truncated end and exposes this as `CFileMapping::Faulted()`. `Construction` has to check that flag itself. I add `CheckInputs`, which throws a new `ReadFault` carrying `TARVO_ERR_READ_ORIGINAL` or `TARVO_ERR_READ_MODIFIED`. `Run` catches it and discards both files, because a result computed from zeros is worthless and should not be kept the way a `Stop` result is. I call it right after the two checksums, which read every byte, and again after matching and compression finish, before `Finalize` and `Commit`. A shrink during matching is then caught before anything takes the final name. The second check is placed after the compressor is joined, so throwing there does not race with it.

The other side of this is that `Prepare` may now refuse things the old code would have opened, such as a device under the delta name. Those now fail up front with `TARVO_ERR_OPEN_DELTA`. The `OutputFile` destructor discards, so any path that leaves without an outcome still cleans up. `Keep` on `Stop` has to happen in `Run`, not in `Discard`.

Tests should pin several cases. An existing delta file survives a cancel, a write failure and a shrunken input byte-for-byte. A new name gets no file on cancel or read fault, but keeps its partial file on a `Stop`. Truncating the original or the modified file mid-run gives the matching read error. Cancelling during matching returns `TARVO_ERR_CANCELLED` with no crash and no stray code file. A normal run still produces a delta whose header checksums and code offset match.